Stopping a run today reaches only the child's process group. A process the tool or its script starts that moves to its own group or session, or whose parent ends first, misses the stop signals, keeps running after the run is over, and is not waited for when the program ends. The stop should reach every process the run started, whatever its group or session. The end of the program should wait for all of them. The process tests need to follow this and check it.

The process tests still use the group model. They include the process-groups header, stop a child with StopGroup, wait at exit with AwaitStoppedGroups, and check for survivors with AnyGroupAlive. The platform side is moving to jobs. Each spawned process gets a per-start mark in its environment (KORVEX_JOB= followed by the program's own pid and a counter). Descendants inherit that mark, so it follows them across setsid or setpgid, which a process group does not. The reaper now looks through the process tree instead of process groups. So the tests switch to StopJob and AwaitStoppedJobs and drop the process-groups include.

Orphaned descendants only stay findable and reapable if they come back to us rather than to init. The program makes itself a subreaper at startup, so the test binary has to do the same. I do that with a namespace-scope constant that calls Process::BecomeSubreaper before any test runs. Without it, the tests would pass or fail for reasons that don't match the real program.

The stopped-group test still needs to know whether anything in the old pgid is alive after the wait. It should count live processes in that group through a test-support helper, testsupport::LiveProcessesInGroup, instead of the removed AnyGroupAlive. I need to check that this helper exists and is included here. The kill of -group on timeout stays as the fallback, so a wait that never ends fails the test instead of hanging. The test should pin two things: AwaitStoppedJobs returns within the grace plus five seconds, and nothing in the group outlives it. The RLIMIT_NPROC path, where giving up a child can't start a thread, must still report whether StopJob stopped the stubborn child. A process that clears its own environment would lose the mark, which is worth keeping in mind.